The settings that the application reads from the profile and the register reads are public fields on the register-host base. Any screen or sale job holding that interface can write them. Examples are the key height and key count, the hidden function labels, "Uchi Hen", "Hide History", "JET Interface" and "Reserve Name Class". Nothing records that only the application is meant to change them, and nothing stops the register from doing so. The register should be able to read these values only. The application alone should change them, so that ownership is plain and later edits cannot slip past it.

Today the register-host base carries the settings as public members: m_bInputIncludPrice, m_bCastCodeIMC, m_bHideHistory, m_bUchiHen, m_nJetInterface, m_nReserveNameClass, m_nKeyHeight, m_nKeyNumber, m_bHideFunctionName, m_bHideFunctionKey, m_strPicturePath and m_Fonts. CREGApp derives from it and assigns them directly. It does this in OnOptions, OnPeripherals, the profile readers and first-run restore. The register's views, such as CTopView, read the same fields through their RegisterHost pointer. The header comment says the register only reads these values, but that is a convention and nothing in the code holds it.

My plan is to collect these fields into a plain RegisterSettings struct held privately in the host. The host exposes Settings() as a const reference for everyone, and CREGApp gets EditSettings() for writes. A read-only accessor per field would also be possible, but that means a dozen getters and setters. Making the base members protected would not work either, because the register reads them through a RegisterHost pointer. A single struct behind a const accessor keeps the register's reads short, for example app_->Settings().keyHeight. It also makes every write visible as an EditSettings() call. The genuinely shared values get named calls instead: the JET sequence number through JetSequenceNumber() and SetJetSequenceNumber(), and the reserve file through SetReserveFile.

In this file the work is mechanical, but comparisons need care. In OnOptions, the check for a changed key height or key number has to compare against Settings() before EditSettings() writes the new values. The order stays as it is. RebuildModeLayout runs once with m_bKeyDisplay cleared, then the new height and number are stored, then it runs again. The second rebuild must therefore see the new values through Settings(). The hide-function-name/key check likewise reads the old values from Settings() before storing the new ones. OnPeripherals writes jetInterface, then derives m_bJetInterface from Settings().jetInterface being greater than 0, exactly as it did from the old member.

Some members stay on CREGApp for now: m_bRollback, m_bTenKey, m_bKeyDisplay, m_bHideFunctionFKey, m_bReserveTrancate and m_bBigDialog. They are not part of what the register reads as settings. Only the listed fields move. The field names drop their Hungarian prefixes inside the struct, so uchiHen, keyHeight and so on. Every reader must be renamed as well. That covers CTopView, ReadDeviceSettings, ReadReserveSettings, MakeReserveClassCode and FirstRunRestore's picturePath. Anything else in the register that touches m_Fonts, m_bHistory or the JET sequence number still needs a look, because a missed reference fails to compile.

Edge cases are few. EditSettings() returns a mutable reference, so calling it repeatedly within one function is fine. No defaults change: the struct keeps keyHeight 75, keyNumber 12 and history 1, which match the profile fallbacks. ScreenFont moves into the struct, and a using alias on RegisterHost keeps the old nested name valid for callers.

A test should build a host and load a profile with known values. It should check that Settings() reports them, for example key height 75 and key number 12 when the profile lacks them. It should check that an options change to key height or number triggers the relayout and leaves the new values visible through Settings(). It should check that JET Interface 0 gives m_bJetInterface 0 and a positive value gives 1. Finally, a compile-time check should confirm that RegisterHost::Settings() is const, so register code cannot assign through it.